Listing a whole folder is slower than it needs to be. Each listed entry builds and keeps a full path even when the caller only wants names to show, as the browser does. The listing should hand out names cheaply and give a path only when a caller asks for it. Opening a file by its listed entry must keep working, including entries whose names cannot be decoded.

Today every entry that FolderListing::list returns carries a stored `path` member next to its `name`. The path is built for every file in the walk, so a browser that only shows names pays for paths it never reads. I want `path` to become something the entry computes when asked, so `list` does less work up front. The entry still has to return the exact on-disk bytes. A name like "241208_\xE9_1.txt" must map back to the real file, not to the bytes of its lossy replacement "241208_\xEF\xBF\xBD_1.txt". So whatever the entry keeps needs enough to rebuild the native path, not just the decoded name.

With `path` now an accessor, its callers need updating. That covers these tests, the DayDataFiles test and probably other call sites, which are still worth a look. The tests should check that `path()` on the undecodable entry equals folder() / the raw name, that reading through it returns "x", and that nameOf(path()) matches `name`. I'll also add benchmarks that compare name-only listing, taking every path, and TextFiles::listFolder.